The Win32 helpers are scattered. The COM reference holder sits under ui/ as ComRef, and the system library loader sits under hosts/. Neither piece is specific to the UI or to hosts. They belong together as Windows plumbing, with a name that says the holder owns its reference. That way, code outside the UI can use them without reaching into unrelated directories.

Today the accessible-name code includes "hosts/system_library.h" for the oleacc loader and uses ComRef from "ui/com_ref.h" for every COM pointer it keeps. That covers IAccPropServices in annotate, the IAccessible handed to createStdAccessibleObject, and the BoxAccessible wrapper. The holder's role is owning one reference, which it adopts, shares, resets, or hands out through put and putVoid. I'm giving it a home under win32/ and calling it OwnedCom, and the system library header moves beside it under win32/.

This is a rename and move only, so behaviour must not change. adopt, share, reset, get, put and putVoid keep their meaning. Every user needs updating in the same step: the accessible_name source and header, box_accessible's header and source (make, the constructor, standard_, ask, Invoke), and both test files, which name the type directly. I also still need to check other includers of the old headers so nothing is left pointing at the removed paths. No new test is needed. The existing accessible-name and BoxAccessible tests, including the reference-count and detach cases, should pass unchanged and show that nothing moved but names.